The capo chosen in the main window is forgotten between runs. Every time the program starts, the capo goes back to none, even when the user plays with one on every session and the chord fingerings depend on it. The capo should be stored in the settings file alongside the other lasting choices and restored on the next start. A missing, malformed or out-of-range capo value in an existing file should count as no capo. It must not throw away the user's other settings, because older files have no capo entry at all.

Right now the configuration keeps eleven lines under "[geral]": the section header, then driver through exibicaoEscalas, each ended by CR LF. interpretar has a firm rule: one value that fails to parse discards the whole file and returns a default Configuracao, including the values read before it. That rule is fine for keys that have always been there. It is wrong for a key I am adding now. Every file written before this feature has no capo line, and a capo value the program cannot offer should not cost the user their volume or instrument.

So capo becomes a twelfth line, written by formatar after exibicaoEscalas, with a default of 0 in Configuracao. Reading it goes in interpretar after the all-or-nothing block, in its own try. It reads the integer with a default of "0". It keeps the value only if it lies from 0 to capotraste::kCapoMaximo, and it swallows ValorInvalido. I considered folding capo into the existing block, where the code's structure pulls. That would make a garbage capo reset everything. The other choice, clamping out-of-range values, would turn a nonsense 10 into the maximum capo, which the user never chose. Falling back to 0 is the honest reading. The main window's getCapo/setCapo then use the stored value, and the header comments have to change from ten keys and eleven lines to eleven and twelve.

In the tests, kArquivoCompleto and valoresCompletos gain capo=3. The fixed-order formatting test is renamed from eleven lines to twelve, and its default output now ends with capo=0. The round-trip test already fills the numeric fields with random values. Capo cannot take an arbitrary number there, because interpretar would reject it and the round trip would fail. It gets its own uniform draw from 0 to kCapoMaximo, which means the test file now needs the Capotraste header.

The edge cases belong in a new table-driven test. "4" reads as 4. " 9 " reads as 9: the existing test showing numbers tolerate surrounding spaces suggests the integer reader trims, and 9 at the top of the accepted range also implies kCapoMaximo is at least 9. Whether 9 is exactly the maximum is something I should check in the Capotraste header before relying on it. "10" and "-1" fall back to 0 as out of range. "dois" and an empty value fall back to 0 as unparsable. Each case is read from a file that also sets volume=77, and the test checks that the volume survives every time. That is the promise that matters most: a bad capo spoils nothing else.

The fixed-order check also confirms that capo is written last. Key order is part of the file format the formatter test already pins down.